Test helpers for writing a file with given text and permissions are duplicated. One copy sits in a server-test support header. Another is a private `Write` in the access-files tests, and a `chmod` call follows it to change the mode. Tests should share one helper, with the mode passed as an argument, so that they stay consistent.

A `WriteFile(path, text, mode = 0600)` exists in another test header, next to `Samples` and `PortOf`. The access-files test defines its own `Write` that hard-codes mode 0600. Where one test needs 0644, it calls `::chmod` a second time after writing. I'm moving the existing `WriteFile` into the `Testing` namespace here, after `ReadAll`. That way it lives with `TempDir`, the other file helper, and tests that only need files don't depend on the HTTP helpers. It keeps the same behaviour: it opens with `std::ofstream`, which creates or truncates the file, then applies the mode and returns the path.

This header therefore needs `sys/stat.h` and `sys/types.h` for `chmod` and `mode_t`. The old copy comes out of its header. The access-files test drops its `Write`, along with its `fstream` and `sys/stat.h` includes, and calls `Testing::WriteFile`. The 0644 case passes the mode directly. Callers of the old `WriteFile` probably need a look to confirm they include this header. The tests still check what they checked before.